The material upload, delete and preview helpers reach for process-wide services on their own. They build the network and transfer helpers with no arguments, call a global `Ui()` for the wait dialog, and call `ShowMessageBox` without saying which UI it goes to. Nothing can be swapped in or observed without touching global state, so these flows can't be tested in isolation. They also don't follow the attachment and big-text actions, which are moving to an injected context. The goal is for these helpers to take every service from the context carried in their inputs, with unchanged user-visible behaviour.

Today `UploadMaterial`, `DeleteServerMaterial` and `FetchMaterialPreview` all take a `TXmEditInputs`. Even so, each one builds a `TUpAndLoad` or `TNetUrlJK` with default construction, and where they show a wait dialog or prompt, they get the dialog from a free `Ui()` call and raise prompts with a `ShowMessageBox` that takes only the message and caption. The inputs supply URLs, GUIDs, folders and the recommit flag, but none of the side-effecting services. So every network call and every dialog in these paths goes through whatever the global accessors return.

The need comes from the rest of the codebase. The attachment and big-text action classes are switching to `FIn.Context`: `TUpAndLoad(FIn.Context)`, `TNetUrlJK(FIn.Context)`, `TBuildDataFile(FIn.Context)`, `AskFileKey(FIn.Context, ...)`, `FIn.Context.Ui().ShowWait(...)`, `ShowMessageBox(FIn.Context.Ui(), ...)`, and `FIn.Context.Now()`. This file is probably left as the odd one out. If it keeps the old overloads, those overloads have to stay alive just for this file, and any test that fakes the context would still leak real dialogs and real HTTP calls through these material helpers.

`inputs` already reaches every function here, so I will read the context from `inputs.Context` and pass it through. The other options are an extra parameter on each helper or a context captured at file scope. An extra parameter would duplicate what the inputs struct already carries and would ripple out to every caller. A file-scope context is the same global problem under a new name. Passing it through inputs matches the `FIn.Context` pattern used elsewhere and leaves the helper signatures unchanged.

The changes are mechanical. Transfers and network helpers get constructed with the context. The wait dialog comes from `inputs.Context.Ui().ShowWait`. Every `ShowMessageBox` receives `inputs.Context.Ui()` as its first argument. Control flow must not move. The `-5` answer still turns into `1` when `sbrecommit` is `Y`. The success prompt still shows only for `1`. The exception path still shows its error and returns `-1`. Delete still counts `1` or `-7` as success. The preview keeps its local-mode lookup under `attachment` and its `Item(0) != "1"` check. One lifetime detail matters: the wait dialog is held in a local and lives until the function returns, so `inputs.Context` has to outlive the call. It does, because `inputs` is a const reference owned by the caller.

Outside this file, the context-taking constructors for `TUpAndLoad` and `TNetUrlJK` and the UI-first `ShowMessageBox` overload have to exist. The other files already use them, so they probably do. I still need to check that `TXmEditInputs` actually has a `Context` member and that whoever builds it fills one in. If any default constructors or context-free overloads are removed, every remaining call site elsewhere will fail to compile, which is the point. The compiler will list the ones I missed.

A test should build a `TXmEditInputs` with a fake context whose UI records message boxes and wait dialogs and whose network layer returns canned answers. It should pin down that an upload answer of `1` records exactly one success box. An answer of `-5` with recommit `Y` should return `1` and show the success box. A thrown transfer should return `-1` and show the error box. Delete should return true for `1` and `-7` and false otherwise. Preview in local mode with a missing file should show the not-found box and return nothing. Preview with a bad info answer should show the download-error box. None of these cases should touch the real global UI.